On a busy desktop, the external program we run to turn text into speech is sometimes killed by a signal from outside. When that happens, the whole text is dropped and the line goes silent, even though running the program again would most likely have worked. A run ended this way should get one more try before the text is given up, so one stray kill no longer costs the line.

Right now runProgram starts a QProcess with an argument vector, sends stdin, and returns stdout only when the process ends with NormalExit and exit code 0. In every other case it returns nullopt, so there is no way to tell a real failure from a process killed from outside. I'll split the single run into runOnce. It reports through a bool out-parameter whether the exit status was CrashExit, which is how QProcess flags termination by a signal. runProgram then calls runOnce, and if that gives no output and the run was killed, it calls it exactly once more.

I'm keeping the retry narrow on purpose. A nonzero exit code or a failure to start or write probably means bad input or a missing program, and repeating that only adds delay. The early returns before exitStatus is read leave killed unset, so it has to start as false. Tests should cover three cases: a program killed once and then succeeding returns its output, one killed twice returns nullopt, and one exiting nonzero runs only once.